The BitmapData struct in the ui namespace header uses two-space indentation, and its member functions open their braces on the same line as the signature. Other code in the project uses four-space indentation with function braces on their own line. The mixed style makes files look inconsistent, and it makes diffs noisy whenever someone reformats a file by hand. The struct should follow the project's one formatting convention, the same one being applied to the other sources. Its behaviour, members, comments and layout in memory must not change at all.

Today BitmapData holds width, height, bpp, stride, bottomUp, the bits vector and a recursive_mutex. It has a static Make factory and the inline helpers Contains, Pixel, Get and Set. It also declares View, StorageTransform and ToImage. The body is indented by two spaces, and Pixel, Get and Set put the opening brace on the signature line. Elsewhere in the codebase the convention is four spaces, the opening brace of a multi-line function body on its own line, two spaces before a trailing comment, and short one-line bodies such as Contains kept on one line.

There is no bug to fix. The need is consistency. The same reformatting is being applied across other files, such as the WindowRecord struct, the RGB constexpr, the namespace-closing comments and the long wrapped expressions. So this header should come out exactly as the formatter would produce it, not as I would style it by hand. I'll run the project's formatter configuration over the file rather than edit it manually. That keeps it from drifting again on the next automated pass.

The change touches only whitespace and brace placement. Contains stays on one line because it fits. Pixel, Get and Set get their braces moved down. The trailing comments on bpp, stride and bottomUp are realigned, and bottomUp's comment gains a second space before the slashes. The comment text and every expression stay as they are. Pixel still picks `height - 1 - y` for bottom-up storage, and Get/Set still read and write bytes 2, 1 and 0 as R, G and B. I need to check that no line moves past the column limit after re-indenting. The Pixel return expression is the longest, and it still fits on one line at four-space indentation.

Nothing else has to change for this file. No declarations are renamed or reordered, so the companion source that defines Make, View, StorageTransform and ToImage needs no edits. Callers need none either. The other files in the sweep are independent and only share the formatting goal.

A behavioural test wouldn't tell anything new here. The right check is that the project builds cleanly and the existing tests still pass. Ideally a formatter check in dry-run mode should report this header as already conforming, so that future edits are held to the same style.